The power-loss crash test only sees writes that go through the completion port. Synchronous file writes, creations, removals and renames of the device's files happen unseen. Its copies therefore cannot show the device as a power cut just before one of those changes would leave it. We need the file layer to tell a test observer about each such change: a creation just after it is made, and a synchronous write, rename or removal just before it happens. Then a recorder can copy the files as they stand at that moment. A unit test should pin down exactly what is reported.

Today the platform file layer has one test seam, the directory sync observer. It is a mutex-guarded struct holding a function pointer and a context. SyncDirectoryOpened copies both under the lock and calls the observer outside it, and TnFileSetDirectorySyncObserver sets them. Nothing reports synchronous writes from CTarnixFile, or TnFileOpenWith creating a file, or TnFileUnlink and TnFileRename. The crash harness's PowerCutter hooks only the completion port's requests, so it misses every change to the device outside that path. That is why its images cannot model lost or kept renames and removals.

I want a second seam of the same shape: one observer per process, null for none. I will turn the existing struct into a small template, ObserverSeam, with Set and Tell, and use it for both seams so the locking lives in one place. The new observer takes a TnFileChange carrying a kind (Write, Create, Unlink, Rename), a path, a rename target, and a write's offset, bytes and size. Write, unlink and rename are reported before the OS call, so the recorder copies the old state. A creation is reported after it succeeds, because before it there is nothing to copy. In TnFileOpenWith I report a Create only when openExisting is false, after the file is handed out. A failed exclusive create, like the ERROR_FILE_EXISTS case, therefore reports nothing, and neither does reopening an existing file. The synchronous write path in CTarnixFile needs the same notification; I still need to check how that path reaches the OS.

For edge cases: the unlink and rename notices come after the null-argument checks, so bad arguments report nothing. Once the observer is cleared, later writes and unlinks must report nothing. The observer runs outside the lock, so it may do file work without deadlocking on the seam.

The test registers an observer that records each change with the file's size as the observer sees it, or -1 when the file is absent. That size proves the timing. The create sees 0 bytes, so the notice comes after creation. The write at offset 8 of 4 bytes still sees 0, so the notice comes before the write. The rename and unlink both see 12 bytes at their paths, so those notices come before the OS acts. The test also checks that the failed exclusive create and the open of an existing file add nothing, and that nothing is heard after the observer is set to null.